The fuzzer for a data file's corrupt-flag blocks (13, 216, 158, 217) writes its input bytes out as a whole data file and opens that. Most mutated inputs fail to open, so little of the run reaches the flag loader. I want the input to describe the four blocks themselves: their header values and payloads. The fuzzer should write those into a fresh file and load the flags from there, so every run tests the loader. Its checks should then be tightened to match: a frame bound tied to the input size, and a save and reload that still makes sense.

Right now the fuzzer copies the raw input to a scratch path and opens it read-only. If `Open` throws a `VException`, it returns early. An arbitrary byte string almost never gets through the container's own checks, so most runs end there. The few that do open mostly test the file format, not `VCorruptFlags::Load`. The frame bound, `32768 * size + 4096`, is loose for the same reason. The bytes are a whole file, so I can't say much about how many frames they can encode.

I'll move this fuzzer onto the shared block-input scheme that the deviation-list fuzzer is moving to. The input is parsed into up to four chunks. I create the scratch file and write each chunk as a block of one of the four flag types (`MainBlockType`, `ExtBlockType`, `ManualMainBlockType`, `ManualExtBlockType`) with ULong elements. If the chunks can't form writable blocks, the run returns 0, which is the same early exit the `Open` failure gives today. I'd rather do this than keep raw files and lean on a seed corpus. Mutations of a valid file would still mostly break the container, while here the container is always well formed.

Since the blocks come straight from the input, I'll tighten the bound to `GetFrameCount() <= size / 2`. I expect every loaded frame to cost at least two input bytes, but I still need to check that against how the loader reads ULong payloads. If a flag set with zero frames is saved, it probably writes nothing the reload would accept. So after `Save` succeeds I'll stop when the frame count is zero, and say so in a comment. For any nonzero count the reload and the flag-by-flag comparison stay as they are. The header comment changes to describe blocks from the input rather than any bytes.

The seed corpus for corrupt flags has to be rebuilt in the new encoding. It should cover the block combinations a data file really has: main only, main with extended, and the manual pair. Under the fuzzer, those seeds must load and stay within the frame bound. Saving and reloading them must keep the same flags in the frames both loads hold, with no frames beyond the first load's count.